The case-directory test runner can only express runs where standard output and error are captured, the child runs as the current user, and every file copied from in/ must still be there unchanged afterwards. That leaves some behaviour untestable from a case file. I want case files to be able to run the program as the user nobody when the tests run as root, and to skip that case otherwise. They should be able to send standard output or error into a named file opened the way the shell's >, >> or <> would open it. They should also be able to declare that a run removes a given file from in/.

Right now the Run test reads each line of the case file and handles a few keys: the command line, merged, status, and the posix/native skips. It builds a test::Child with dir set to the scratch copy of in/ and runs it. Afterwards it checks that every entry of in/ other than todo.bat reads back identically in the work directory. A case therefore cannot redirect output to a file in the directory, cannot run as another user, and cannot say that a file is meant to disappear. Also, if a file vanished, the check calls read_file on a missing path, and I'd rather not depend on how read_file behaves there.

The harness now supports this, so the runner only needs to translate case keys into Child fields. The Child has stdout_path/stdout_flags, stderr_path/stderr_flags and an int user that defaults to -1. The child process exits 126 when it is not root or cannot drop to that uid and gid. For "user" I set child.user to 65534, nobody. For "redirect" the first word is like 1>> or 2<>. I take the operator after the digit and map it: >> becomes write|create|append, <> becomes read-write|create, and anything else becomes write|create|truncate, as > does. The path is resolved inside the work directory, and the digit picks stdout or stderr. Assigning path and flags as a pair through std::tie keeps the two branches symmetric, which means including <tuple>. I won't add a separate key per operator; the spelling mirrors the shell, so case files read naturally.

The 126 skip currently applies only to unprivileged. It has to cover user >= 0 too, because a non-root test run can't switch users, and that is an environment limit, not a failure. The skip message should mention both causes. One caveat: a program that legitimately exits 126 in such a case would be skipped too. That was already true for unprivileged, so I accept it.

For "gone" I collect names in a vector. In the in/ loop, a listed name must not exist at all. I use symlink_status so that a dangling symlink left behind still counts as present. Any other name, apart from todo.bat, must exist and match byte for byte. I add an explicit exists check so an unexpected removal reads as "was changed" rather than hinging on read_file's behaviour with a missing file. The header comment gains the three new keys.

Tests to pin down: a redirect with >> into an existing in/ file should leave the old content plus new output. <> should write from the start without truncating. Cases run as user should skip cleanly when not root. A gone file that survives, even as a symlink, should fail with "was left".